The run, Smith and table windows each carry their own copy of the same window-frame logic. Each one finds the frame that hosts the form, works out the desktop rectangle, pulls a stored window back so part of it stays on screen, and clamps 64-bit arithmetic into int. The paint-box handler teardown is also repeated in each destructor. The copies have begun to drift: the run window unites all screen geometries, while the others use the primary screen's virtual geometry. They should share one rule, so a fix to window restoring lands everywhere and each window keeps its current behaviour.

In the run window form today, a file-local ClampInt64 saturates a 64-bit value into int. PullOntoDesktop moves a window rectangle so at least 100 px of it stays inside a desktop rectangle, testing top against bottom, top against top, left against right and left against left, in that order. DesktopRect unites the geometry of every QScreen and falls back to 0,0,1024,768 when the result is not valid. Host returns the parent QMdiSubWindow or the form itself. XchgWindow reads and writes the "state", "top", "left", "width" and "height" attributes of the "Window" node. When loading, it clamps width and height to 150..clamp(2×desktop, 1024, 16384), pulls the rectangle onto the desktop, then moves and resizes the host. It returns early when the state is maximized.

The Smith and table forms have their own versions of the same ideas. Each has a FrameWidget or host lookup, a VirtualDesktop based on the primary screen's virtualGeometry, and KeepOnDesktop or KeepWindowInArea with the same four-step order. They cap extents at kMaxWindowExtent = 100000 instead of the run window's "size within reason" rule. The destructors in both paint-box forms null out seven handler callbacks one by one. None of this is wrong on its own, but it is copied code that already differs, and any fix has to be made three times.

My plan is a shared WindowPlacement unit. It gets HostFrame for the frame lookup, both desktop notions (VirtualDesktop and ScreensDesktop), and KeepWindowInArea and PullOntoDesktop with the existing overflow-free arithmetic. It also gets an XchgWindowPlacement that takes the node, the frame and an EWindowFit choice. I keep the two desktop functions separate instead of picking one, because merging them would silently change where restored windows land for one family of windows. For the same reason the fit mode is a parameter: the run window passes EWindowFit::SizeWithinReason to keep its 150-px minimum and its screen-scaled maximum. The other forms keep their 0..100000 extents. The run form's legend drag still needs saturation, so it moves to a shared SaturateInt64. Handler teardown becomes one ClearHandlers call on the paint box.

The edge cases to keep are the ones the old code handles. A null "Window" node returns early. While loading, a state other than 1 or 2 means a normal window, and the state is read back from the host after it is applied. A maximized window skips the geometry exchange entirely, both when storing and when loading. With no screens, or with an invalid united rectangle, the fallback is 1024×768. Stored extremes such as INT_MAX for left or a negative width must not overflow in left + width; the 64-bit intermediate followed by a clamp covers that. The order of the four pull checks matters when the window is larger than the desktop, so the shared function must keep it exactly.

Outside this file, the headers lose their Host, FrameWidget and XchgWindow declarations. The paint box gains ClearHandlers. The table model probably moves onto a shared grid text model as well, and that still needs a look for any difference in how row 0 is treated. I also need to check that nothing else calls the removed members.

Tests should cover PullOntoDesktop and KeepWindowInArea: a window far off to the right or below comes back to 100 px inside, a window far to the left or above comes back so its far edge sits 100 px in, and width and height are unchanged. They should feed INT_MIN and INT_MAX coordinates and check that nothing overflows. For the run window's round trip, a stored tiny size is raised to 150 and an oversized one is capped by the desktop-scaled limit. A maximized state stores no geometry, and an unknown state number restores as a normal window.